Walking a large employee table is slow because the progress bar is repainted on nearly every step worth showing. The bar should still move visibly, and still be shown full at the end. The walk should no longer spend much of its time painting the bar.

Today ProgressShow::setDone skips updates smaller than step_, except at the maximum. Otherwise it sets the value and calls repaint() straight away. That forced paint is needed because no window events run while the table is walked, so the bar would otherwise only catch up at the end. Each paint costs about as much as a hundred records. With a small step_ on a big table, the paints add up. Making step_ coarser would cut the paints, but then a small table would jump in big chunks, and on a slow machine it could still paint too often. Limiting by time fits better: a few paints a second is enough to see the bar move.

So I'm adding a QElapsedTimer member, started in the constructor after the first repaint. setDone still sets the value, but it repaints only when kPaintEveryMs (50 ms) has passed since the last paint. Then it restarts the timer. The maximum value always repaints, so the bar is shown full. The header needs the QElapsedTimer include. A test should check that the final value gets painted even when it arrives within the interval.